The end-to-end suite drives the real program under X with xdotool. It checks that animated screens run, stop and turn again, but it never presses F1. The analysis window that F1 opens beside a running screen is therefore untested as a user would meet it. Nothing checks that the window appears, draws its curves, or goes away when F1 is pressed again. The suite should cover this on an animated screen and keep a gallery picture of the open window, so that a broken shortcut or a blank window is caught.

EndToEnd already has the pieces I need. xdo runs xdotool and warns on failure. waitForWindow finds a window of the program by caption. waitUntil polls screenshots into lastShot_, and saveGallery stores a shot under a name. animatedScreen shows a crank screen, checks that it turns, saves a gallery picture, and then calls backToMain. The gap is after that gallery save and before going back to the main screen. The screen is still up and running there, which is where F1 should open the analysis window.

I am putting this in a helper, analysisWindowOpensAndCloses. It returns an empty QString on success and a message otherwise, the same way backToMain reports problems, so the caller keeps its QVERIFY2 style. The key has to reach the screen, so I move the pointer over it first. I do that with one xdotool invocation, mousemove followed by key F1, and not two calls, so nothing moves the pointer in between. The point I aim at is 2% of the client width in from the left, at mid-height. That is probably clear of the mechanism's drawn parts, but still inside the form. The window caption is "說明與分析". I look it up with waitForWindow, passing screen_.id, and fail if no window turns up or if it has an empty geometry.

Finding the window is not enough, because it could be blank. I wait until pic::Ink over its geometry counts more than 2000 pixels, which tells me the curves have been drawn. Only then do I save the gallery shot, named after the form with "_analysis" added. Closing needs its own check. After the second F1 I poll xdo::windowsOf for the program's pid until the analysis window's id is gone. I give up when kStepTimeoutMs expires or the program stops running, and I sleep kPollMs between polls. Checking that the program is running keeps a crash from being reported as a slow close.

What the test should pin down is the whole round trip: F1 opens a window with that caption, the window draws its curves, and a second F1 closes it while the screen is left intact for backToMain. The in-process tests and the export tests in the other files cover the window's own behaviour. This one only has to prove the key works through the real X stack.